A 24-bit PICT saved one pixel wide does not read back correctly. Each stored row carries a pad byte that ImageMagick does not expect, so the image comes out wrong. One-column direct-colour pictures should read back to the saved pixels in ImageMagick and in this library's own reader, like every other written format.

In `save_pct_file` a direct row is split into red, green and blue planes. Any row below 8 bytes is then written raw, using `r`, its rowBytes. For one pixel, rowBytes is 4 but the planes hold only 3 bytes, so a pad byte goes out with every row. Readers of DirectBits probably size an unpacked row by its planes, not by rowBytes. To them each row after the first slips a byte. The comment there claims the opposite, so it has to be corrected. I keep rowBytes in the header as it is and change only the bytes written and counted in `byte_count`: the raw branch uses `length`, which starts at `r`. I still need to check that the direct branch sets `length` to the plane size, about 3 bytes per pixel. Only width 1 falls in this case, since wider direct rows reach 8 bytes and are packed. Palette rows should keep writing `r` bytes, provided `length` stays at `r` for them.

Our reader has to agree, or the file stops round-tripping. So `direct_layout` must size unpacked direct rows by their decoded planes when pack is 4 and the row is not packed. Tests should save one-column 24-bit and 1-bit pictures and have ImageMagick and our reader return the pixels. ImageMagick divides table components by 257, so its levels are allowed to be one lower. The widest rows and the short-write fault path for PICT need testing too.